The `kelpa-cli print` command only finds the database by looking for the database file in the directory. When the CLI is pointed at a different database, such as one on a database server, print fails with "não há base de dados". It should open whatever database the CLI was told to use, the way other commands should.

Today `comandoPrint` takes the directory from `--dir` or from `ctx.diretorio`. It checks `CaminhosPrograma::existe(diretorio, nomeBanco())` and opens `CaminhosPrograma::localizar(...)`. That ties it to a database file sitting in the directory, so a base the context already knows about (`ctx.baseDados`, possibly a server) is ignored. Every command repeats this pair, so the fix belongs in the context. `ContextoCli` gets `baseDe(diretorio)`, which returns the configured base when it is a server or when the command's directory matches the context's directory, and otherwise falls back to the file lookup. It also gets `temBase(diretorio)`, which accepts a server base or an existing file. Print then just calls those two. I'm not special-casing print, because validate, export, import, analyze, upgrade and the send path need the same substitution.

Edge cases: when `--dir` names a different directory, a file-based `baseDados` must not leak in; only a server base carries over. Tests should cover print with a server base, with a directory that has no file, and with `--dir` pointing elsewhere. The read-only open must also stay as it is, so that validation findings are not cleared.